The grid's benchmark reports only the plain cell path: texts written and read through the base grid, the same through the framework grid, their ratio, and the bytes a plain cell costs. Nothing measures how a write into a merged block costs near the bottom of a very large grid compared with near the top. Each such write repaints the block through its rectangle, and a position summed from row 0 grows with the row index. The benchmark should measure writes into a merged block at both ends of a shown grid of millions of rows and report the two costs and their ratio, so a regression shows up.

The benchmark today has a single case, BM_CellPath. It writes and reads short texts through SetCellEx/GetCellEx and through the framework grid's Cells, then reports their ratio and bytes_per_plain_cell. It never shows the grid, so nothing is painted and block geometry is never exercised. Row positions come from kept line sums (RowsHeightBefore, ColsWidthBefore), and a merged block's rectangle is the union of its cells. If a block's rectangle were summed row by row from 0, a write far down the grid would cost far more than the same write at the top. The unit tests check the geometry and compare the timing once, but I want a standing number as well.

I'll add a second benchmark that builds a real form with a TBaseGrid of 2,000,000 rows and 12 columns and shows it. It needs Application->ProcessMessages to settle the painting, so I include the framework Application and Forms headers. I set heights on a scattered set of rows, every thousandth row from 1, with 20 + r % 7. That way the positions cannot come from a default-height multiply and have to come from the kept sums. I merge a 3 by 3 block at column 2 near the top (row 5) and one near the bottom (row 1,900,000). Then I time 200 SetCellEx writes into a cell inside each block. I use column 3, row + 1, so every write lands inside the merged area and triggers a repaint through the block rectangle.

Before timing, each side scrolls its block into view with SetTopRow(row - 2) and pumps messages. This keeps the scroll and its repaint out of the measurement, so only the writes are timed. For the top block that gives row 3, still inside the grid. I reuse the fixture's texts for the values, which assumes the fixture holds at least 200 texts; I need to check that. I repeat over the existing Rounds and keep the best time of each side, so the usual noise does not decide the ratio. The best times start from round 0 rather than from a sentinel.

The reported counters are top_us, bottom_us and bottom_over_top. The ratio is guarded against a zero top time. I run one iteration in milliseconds, matching the first case, and free the form afterwards, which should free the grid it owns. I also extend the header comment to describe the second case.

A benchmark does not fail on its own. The pass/fail check belongs to the shown-grid unit test, which asserts the block rectangle and sizes at the bottom of a huge grid and compares the write costs there. This case only reports the numbers. What it should make plain is that bottom_over_top stays near 1, not in the thousands.